User-facing messages and labels (version-up prompt, remote maintenance prompt, lock label, repair prompts, form notes) embed Windows-style "\r\n" or even "\n\r" line breaks. Qt widgets show stray carriage returns or odd spacing. Every multi-line message should break with a plain "\n" only.

The prompt strings throughout the app were written with "\r\n" separators: kAskVersionUp, kAskRemoteMaintenance, lockLabelText, the TBumonM and Tkamoku notes, and the damaged-file question in Tmain. TReIndex even uses the reversed "\n\r". Qt lays out text on '\n' alone, so the extra '\r' is at best redundant and at worst shows up as a stray character or odd spacing, depending on the widget and platform. The fix I want is to normalise every literal to a bare "\n". Translating the text at display time would hide the problem rather than remove it.

Tests that compare exact text have to follow. The maintenance test expects the version-up question from the script's first shown message. The main-menu tests check the lock label and the start of the reindex notice, which currently ends in a lone '\r'. A grid test should also pin the tax-class tooltip: one class per line and no '\r' anywhere.